The runner keeps the dashboard's maintenance counters as loose fields: a bitmask of which current values are known, a count of saved values, and the values themselves. These are tracked by hand in several places. They should be one owned piece of state, so that resetting maintenance, exporting and clearing the session all ask the same thing and cannot drift apart.

Today resetMaintenance refuses unless currentValuesKnown equals 3, meaning both current bits were set by noteValue. It then divides currentEngineTime by 60 to get minutes and passes currentOdometer and those minutes to the maintenance operation. Export uses savedValueCount > 1. clearSession zeroes both the count and the mask. Each caller repeats its own idea of "known", and noteValue's switch duplicates the address-to-parameter mapping. I'm moving all of this into a counters object that clearSession forgets through forget(). Here I use currentKnown() in place of the magic 3 and read the values by their MaintenanceCounters names.

The conversion from seconds to minutes stays here and is still integer division. A test should check that the reset is refused after a session clear, and also when only one of the two current counters has arrived. It should also check that the reset uses the current odometer and engine minutes, not zero. The export, history and header files change along with this.